The bar and its windows have no injectable source of the current time. Anything time-dependent reads the real clock directly, so tests and benchmarks cannot control time. The program should have a real clock supplied at startup, and tests should be able to substitute a controllable one.

Today the startup code in main builds the settings store, picks either the shutdown command layer or the plain process launcher, makes the window stacking, and packs those three into voltrail::Services before constructing ZT_VOLTRAIL_MAIN. Time is not one of those collaborators. Following the existing pattern, I'll add a clock interface to Services and hand it in the same way, rather than having widgets call a global or static time function. In main that means a SystemClock, from clock/SystemClock.h, that lives on the stack beside the others. It is declared before services, so it outlives everything that holds a reference to it.

Services is aggregate-initialised everywhere. Every construction site has to gain the fourth member. That covers the disk and modal tests, the X11 test, the shutdown-layer test and both benchmarks, and each gets a FakeClock. Any other Services users need a check too. Tests should pin down that time-driven behaviour follows the fake clock exactly.